The functions panel builds one description fader for every described channel each time the selection changes, even while the descriptions page is hidden. On a rig of LED panels that means thousands of widgets per selection change, and the output stalls. The faders should only exist once that page is actually shown. When they do appear, they must show the captions, positions and values from the refreshes that ran before. A second problem: after a trip through playback mode, the panel comes back laid out for the wrong width instead of the width its column gives it.

Today rebuild() makes every TParameterInterface in pnlD straight after the functions page. It does this for each entry in Content.ParameterDescription, whatever page is showing. DescriptionFaders is a public vector that the tests and the refresh code index directly. The cost is proportional to the described channels of the selected fixtures. With LED panels that is thousands of widgets for a page the user may never open. The cause is that creation is tied to the rebuild rather than to the page being shown.

I want to make them lazily. I'll turn DescriptionFaders into an accessor that makes the faders on first call and returns a private descriptionFaders_, guarded by a descriptionFadersMade_ flag that clearDynamic() resets. rebuild() will make them at once only when pnlDescriptions is not hidden. That way an already-visible page still gets them immediately, with no refresh needed.

The faders may not exist yet when the periodic refresh runs, so the refresh has to record what each one would show. I'll add a small per-description record (position, manual, scene, whether the value label shows the position). refreshLabels and refreshPositions write into it, and makeDescriptionFaders reads it when creating each fader. A simpler option is to trigger a full refresh on first show. But that would re-run mixing and could differ from what the last tick computed. Keeping the state means a freshly made fader matches exactly what the timer found. rebuild() resets the record to the new count and resets WPositionD and the descriptions scroll bar along with it.

The layout bug is in resizeEvent. In playback mode the panel is hidden with its column, and it receives interim sizes on the way back. It rebuilds for each one, so it can be left at a width it does not keep. When the panel is not visible but the window is, I'll set rebuildOnShow_ and skip the rebuild. showEvent then queues a guarded ProcessList, which runs after layout settles. ProcessList clears the flag, so a rebuild that already happened makes the queued call a no-op.

For edge cases: faders put away by a rebuild are hidden and then deleteLater'd. So any count of "made" faders has to ignore hidden children. Macros and descriptions can differ in case ("Red" vs "red"). The surviving entry follows whichever fixture is listed first, which is why selecting A and B shows "Red". Moving a fader must still write ValuesManual for the right channel. Every existing test that used DescriptionFaders as a field now calls the accessor. Since the accessor creates the faders, those tests keep working even while the page is hidden.

The tests should pin down three things. First, selecting and refreshing makes no visible faders. Second, clicking btDescription makes exactly one fader per description, each showing the captions ([program/scene], [not all], [manual]), positions and values from earlier refreshes, and moving one writes its channel. Third, a reselection with the page visible makes the faders at once, with the right caption and a zero position. A separate test resizes the window, goes to playback and back with processEvents in between, and checks the dimmer fader's width. It should equal PageWidth() minus 28, and it should equal the width it had before.